Exposure adjustment, highlight recovery and chroma balance still run serially on a single thread, which makes them slow on large images. They should run through the same multi-threaded kernel job mechanism the other operations already use, so editing stays responsive.

The kernel job system passes per-job parameters through the MP_KernelValues union. Right now it only has parameter layouts for the existing kernels, such as the three-float exchange struct. Moving exposure, highlight recovery and chroma balance onto workers means each needs its own named member in the union, so a job context can carry those values without new plumbing. Exposure needs the table's gain and exponent plus the stretch's lo, hi and strength. Recovery is iterative, so it needs the 14-bit integer strength, the mask exponent, and the input and output buffer pointers for each pass, letting me ping-pong images between iterations. Chroma needs its strength, iteration count, curve exponent and normalising factor.

Adding members to a union is cheaper than widening MP_KernelJobContext, but the union's size grows to fit the pointer-bearing recover struct, so I need to check that nothing depends on its size. The kernels and their dispatch code still have to be written elsewhere. Tests should confirm that the threaded output matches the serial output exactly, including across iteration boundaries.